Importing files from outside (a KURAS XML file, a plain or packed XML export, a CAHK workbook) parses the whole text in the window's thread, so the window freezes on large files. Parsing should happen off that thread while the window waits in the busy state, and tests need a way to check this.

GuardedXmlReader::parse(QIODevice&, qint64) resets its decoder and state and runs expat wherever it is called. For imports, that is the window's thread today. The readers of outside files are moving their unpacking and parsing into a worker, and the window's thread will wait in BusyState. A test cannot easily see from outside which thread ran the parse. So I keep a file-local std::atomic<int> count of parses started on the application's main thread. I expose it through a static windowThreadParsesRun() that is documented as being for tests.

The count goes up only when a QCoreApplication instance exists and QThread::currentThread() equals that instance's thread. Without an application, the comparison would dereference null, so it is skipped. It need not be atomic for the workers: they call parse concurrently, but only the window's thread changes the count. The import tests record the count, build the import, and check that the count has not changed. They also check that BusyState::waitsRun() went up. For the CAHK workbook they check that it went up by exactly one.